The remote server's connection cap does not track what is really open. A connection that is turned away still counts against the cap until it is destroyed. Once a socket is handed to the WebSocket server, it stays counted for as long as that socket object lives, which need not match the WebSocket's lifetime. A handshake that never completes can hold a slot indefinitely. The result is that screens can get "Too many screens are watching" while few are connected. The count, and the limit based on it, should cover live HTTP requests, handshakes in progress and connected clients, and stalled handshakes should be cleared.

Today `acceptConnections` increments `m_open` for every socket it takes and hooks `QObject::destroyed` to decrement it. Only then does it compare `m_open > MaxConnections`. So the refused socket itself is in the count while its 503 is being read. That destroyed hook is not among `pending->connections`, so when `upgrade` disconnects those and hands the socket to `m_ws->handleConnection`, the socket still counts in `m_open`. It stops counting only when the `QTcpSocket` object dies. I don't know that the WebSocket side reliably destroys it when the WebSocket closes, or when its own handshake deadline expires. That is probably why slots leak, and `openConnections()` reports the same inflated number.

I want `m_open` to mean only connections still speaking HTTP. I decide fullness before counting the new socket, as `openConnections() >= MaxConnections`, so a refused socket never takes a slot. Only an accepted socket increments `m_open`, and its destroyed hook goes into `pending->connections` so that `upgrade` cuts it. `upgrade` then decrements `m_open` by hand. From there the socket sits in an `m_upgrading` list as a `QPointer` with a steady-clock timestamp. When `addClient` receives the `QWebSocket`, I find the matching TCP socket, take it off the list and parent it to the WebSocket, so it dies with it. `openConnections()` becomes the sum of `m_open`, the live upgrading entries and `m_clients.size()`.

I considered keeping one counter and moving the decrement around. But the handoff to `QWebSocketServer` is opaque, and the socket can vanish at any point. A `QPointer` list tolerates that, because entries whose socket is gone are simply ignored or erased. A stalled handshake gets swept in `sweepUpgrades`. Anything older than `HeadTimeoutMs + 1000` is aborted and deleted. The extra second is meant to give the WebSocket server's own deadline room to act first. I run the sweep on each accept and on each ping tick, so it happens even when no new connections arrive.

There are edge cases to think through. Matching a `QWebSocket` to its `QTcpSocket` by peer address and port assumes those are still readable on the TCP socket at that point. If nothing matches, `takeUpgraded` returns null and the entry is swept later, which still frees the slot. The sweep takes `abort()` on a socket the WebSocket server may be using. After the deadline that is what I want. The header needs `QPointer` and the full `QTcpSocket` include, because the struct holds a `QPointer<QTcpSocket>`.

Tests should check the following. With the server at `MaxConnections`, the next socket gets 503 and the count does not rise. An upgraded client that closes frees its slot. A socket that sends an upgrade request but never finishes the handshake stops counting after the deadline plus a second. `openConnections()` equals HTTP, upgrading and client connections added together.